The accuracy bench always measures the keysense table's beat-by-beat choice. The song session can now choose the table's chords for the whole song at once (continuity), but the bench cannot measure that mode. Tuning the chord change penalty would mean running the full chord search again for each value. I want the bench to measure songs with continuity on or off. I also want it to judge any penalty from a single traced search per song, with results that match what the session itself would choose.

Right now MeasureSong builds TSongOptions from the accuracy options and carries only keysense into the session. A session run through the bench therefore never takes its continuity path. The fix is to add a Continuity flag to TAccuracyOptions and pass it into songOptions.continuity.

Tuning is the harder part. The trace already keeps, for every beat, the weights the table was asked with, whether it was asked, and the plain-recognition fallback chord. That is enough to rebuild the session's choice offline. My plan for JudgeContinuity is to first compute KeysenseValues for each asked beat against KeysenseTable and the traced KeyTonic. A beat keeps values only when the table gives it a chord, so when KeysenseValues fails I clear the values. This is the same rule the session's keepValues wrapper follows. Next I run ChooseContinuousEntries with ContinuityGroups(KeysenseTable) and the given penalty. Each beat then takes either its path entry's chord or its traced fallback. Finally JudgeBeats scores the result.

I judge from the bare entry chord, not from the variant list that ChooseContinuousChords builds in the session. I expect that to agree with the session, but probably only if the session's chosen variant is the path entry itself; the test will settle it.

The test should load a known table and take one corpus song. It should check that judging at ChordChangePenalty agrees beat for beat with a real continuity run. It should check that a penalty of 0 agrees with the plain run. It should also check that continuity changes at least one beat and does not lose root hits.